The image export tests cover damaged streams by XOR-ing single bytes one at a time. They never cover streams with several scattered bit errors, and they never cover the header region, where the sizes and frame counts sit. They also never walk every frame of a damaged animated stream, at the stream's own size and at a small target, on both 16- and 24-bit display depths. I want a reproducible test that, for every sample stream, builds many such corrupted variants. It should require that image info and per-frame decoding always end in one of the defined result codes and never crash or return garbage.

Today DamagedStreamsFailCleanly flips one byte at each position with 0xA5 and decodes. It accepts PICTA_OK, PICTA_ERR_STREAM or PICTA_ERR_FRAME_INDEX, then restores the byte. That finds single-point faults. It does not combine faults, and it does not steer them at the header fields that drive allocation and frame counts. It also probably does not drive every frame of a multi-frame stream after the header itself has been damaged. The riskiest paths are where a bogus width, height or count from varn_grpGetImageInfo flows into the decoder. They deserve direct pressure.

I will add a second test rather than widen the existing loop. That keeps the single-byte sweep cheap and exhaustive and makes the new test a bounded, seeded fuzz. A std::mt19937 with a fixed seed makes every failure reproducible. Each stream in streams_ gets 40 variants with 1 to 4 single-bit flips. Even-numbered flips land in the first 64 bytes when the stream is longer than that, since that is where the sizes and counts live. The variants alternate the display depth between 16 and 24 through setTestDisplayDepth, so both output paths run.

Edge cases matter here. Image info on a damaged stream may only return OK or a stream error, and I assert that hard, because the frame loop depends on its outputs. A corrupted header can report huge dimensions. I decode at the reported size only when w and h are positive and w*h is at most 512*512, and otherwise at 16 by 8, so the test never asks for a giant buffer. The frame loop runs up to and including `frames`, so one index past the end should yield PICTA_ERR_FRAME_INDEX. It is capped at 12, so a damaged count cannot make the test run long. Every frame is decoded a second time at 7 by 5, which runs the scaling path on odd sizes.

For checking, I keep the three allowed codes in one array and test membership with std::find. That needs <algorithm>, and the generator needs <random>. The messages carry the variant and frame index, plus a "scaled" tag for the 7 by 5 call, so a failing case can be told apart from the others.